The form-logic entry points behind the attorney tariff, flat-rate and lost-time commands carry widget-event names such as rgOdmenaAdvokataTarifClick, dtpOADateChange, cbTreeOA2Change, btnOdmenaAdvokataTarifPridat2Click and btnNPCAddClick. The command-line runners call these as if a user were clicking radio buttons and combo trees. That makes the CLI code hard to read and ties the shared logic to one GUI's control names. These functions should get names that say what they do to the form, and the CLI should call them by those names. Behaviour must not change.

Today runTariff resets a TariffForm and then calls rgOdmenaAdvokataTarifClick with the parsed kind. It sets the date and calls dtpOADateChange, optionally calls cbTreeOAChange with the matter, and finally adds the row through btnOdmenaAdvokataTarifPridatClick. runFlat uses cbTreeOA2Change and btnOdmenaAdvokataTarifPridat2Click, and runLostTime uses cbTreeNahradaChange and btnNPCAddClick. Nothing is wrong in the logic. The names just describe controls and events, not operations, and the proceedings and acts runners are getting the same treatment with chooseProceedings, addProceedingsRow, chooseAct and addActRow. I want the three runners in this file to follow that same naming so the whole CLI reads consistently.

The new names follow a choose/change/add pattern: chooseTariffKind, changeTariffDate, chooseTariffItem, addTariffRow, chooseFlatItem, addFlatRow, chooseLostTimeItem, addLostTimeRow. The catch is that addTariffRow, addFlatRow and addLostTimeRow already exist as static helpers. They hold the real validation and insertion, and the public wrappers run them inside stopOnConversionError. So the static helpers have to move out of the way first. I rename them checkAndAddTariffRow, checkAndAddFlatRow and checkAndAddLostTimeRow, and the public names take over the short add names. I could have kept the helpers and given the public functions longer names. But the public entry point is the one callers read, so it deserves the plain name.

The other things that must move with this are the declarations in the headers, the internal call in resetTariffForm (which calls the kind selector with ActsKind), and any GUI or test code still using the old names. Those callers still need a look. Since it is a pure rename, the call order, arguments, the matter >= 0 and item >= 0 guards, the r.disabled path into cli::categoryChosen, and the printOutcome arguments all stay the same.

For tests, I would pin the existing CLI output for the tariff, flat and lost-time commands against known inputs, including a category-only selection that hits the disabled path, and a malformed amount that trips the conversion-error stop. Identical output before and after proves the wrappers still route through stopOnConversionError to the renamed helpers.